When the link folder is open to other users, the program refuses to start at all, even when run alone, where the link only serves to keep a single instance. A standalone run should instead warn once, in a single line, and carry on without the link. A hosted run cannot work without its window, so it should still fail, and the error should name the folder and its mode. Also, when XDG_RUNTIME_DIR is unset, whatever another user has placed in the shared temporary folder must not affect where the link lives or whether it works.

Today, when the link folder exists with mode 0755, any start of the program exits with status 1, reports that the folder "is open to other users (mode 0755)", and writes nothing there. This holds even for a plain standalone start. Only the batch export with --export-trace gets through. So one misconfigured runtime folder stops the whole application, even though the standalone run needs the link for only one thing: noticing a second instance.

I want two outcomes that depend on why the link is needed. Started with /serverhandle=, the program has to build its window handle inside the link folder, so it can't go on. It should exit 1 with "Could not create window handle: The link folder <path> is open to other users (mode 0755)". A client started with --use-server should also exit 1 and print "error: Could not create window handle". Started alone, the program should print exactly one line about the folder and keep running without the link. I'd rather split it this way than refuse everywhere or ignore the check everywhere. The refusal is only needed where a hosted window really depends on the folder. For a standalone run, losing single-instance detection is an acceptable cost. In that mode, two link clients started side by side should both reach "loaded 0", and the folder must stay empty. The emptiness check has to include System entries, because a leftover socket would not appear under plain Files.

The second concern is the fallback when XDG_RUNTIME_DIR is unset. The test comment implies a fixed name in the temporary folder, of the form quillon-<uid> under TMPDIR, so that is probably where the link goes now. Any other user can create that path first. The link should instead live under the user's own cache folder, HOME/.cache/quillon when XDG_CACHE_HOME is unset, created with mode 0700. Anything found at the temporary-folder name is then simply never looked at. The paths the resolution code computes still need a check against this.

To test it, I plant four things at the temporary-folder name and change their owner to 65534 with lchown, so the symbolic link itself changes owner. The four are an open folder, a private folder, a plain file, and a symbolic link to /. Changing the owner needs the superuser, so the test skips otherwise. In each case it starts a host with --suffix t7, then a first client that loads and a second that exits 0 saying "second instance". It expects the host to log "dmClientStarted from", a w*.id file in the cache folder, and that folder's mode to be exactly 0700.

Single-instance detection also seems to change. The mutex test now calls createMutex with an out flag that reports whether someone else already holds the lock, instead of asking mutexExists first and creating afterwards. The standalone path, and anything else that used the separate existence check, probably needs to move to the combined call. That leaves no gap between asking and taking, and a held mutex is reported directly rather than through a bare 0.

Edge cases I need to keep. The standalone warning must appear exactly once, so the error output should contain a single newline even if the link setup is tried from more than one place. The batch export must still exit 0 with the open folder. The hosted error text must carry the real folder path and mode, since the test matches the whole sentence.